The card page tests keep their own private helpers: one builds a compact CPU object from the project, and one saves the object and picks section 39 out of the decoded save data. Other dialog tests get the same things from the shared dialog test support, so these copies drift and each test file makes CPU objects in its own way. The card tests should use the shared support for both jobs, so that every dialog test makes and decodes objects the same way. What the tests check should not change.

Today the card page test class has a private `compact()` member that calls `CpuObjectFactory::create(kCompact, m_project)` directly. There is also a free function `savedCards` that runs `BlockDecoder::decode(ParamBlock::save(cpu))`, walks the sections, and returns the one with id 39, or an empty `DecodedSection` if none matches. Every test slot makes its object with `compact()`. The dump test reads the fields of `savedCards(*cpu)` and turns them into "name = value" strings to compare against the expected dump line.

The class already holds a `std::unique_ptr<DialogCase> m_case` next to `m_project`. So the shared case object is right there, and yet object creation goes around it. That is the duplication. The case exists to own per-test setup, and a second way of making CPU objects inside the test class lets the two paths disagree. The same goes for section decoding. Pulling one section out of a saved block is generic, and it is probably needed by other dialog tests too. Keeping it as a file-local helper tied to section 39 only adds a second copy. The other OPC UA test is being moved onto the shared `DialogTesting::OpenDialog` with `showActive()` and `ok()` as well, so this is part of bringing all dialog tests onto one support layer.

I will have each slot ask the case for the object with `m_case->create(kCompact)`. For the dump check I will call a shared `decodedSection(ParamBlock::save(*cpu), 39)` and read `.fields` from its result. Both private helpers then go away. I could keep `compact()` as a thin wrapper over `m_case->create`, but that keeps a name that hides where objects come from, and it saves only a few characters. Keeping `savedCards` as a wrapper is just as pointless once a general helper takes the section id. What `m_case->create` does beyond the factory call, such as any setup around the project, still needs a look. The tests should simply rely on whatever the case does.

A few edge cases matter. The restore test builds an object, then optionally round-trips it through `ParamBlock::save` and `ParamBlock::restore` before opening the dialog. That keeps working unchanged, because only the source of `created` changes. The code-four test and the address test change fields on the object right after creating it, and those writes still land on the returned object. For decoding, `savedCards` returned an empty section when id 39 was missing. The shared helper should do the same, or else fail loudly. If it returns empty, the field list is empty and the `QVERIFY2` fails while printing the joined fields, which is acceptable. I need to check which it does.

No other code in this file needs to change. `CardDialog` still takes `cpu.get()` and `m_project`. The expected dump strings and the hex payload comparisons stay as they are. The includes for `BlockDecoder` may no longer be needed here if nothing else uses them, and I will check that.

The tests themselves are the check. Every slot should pass exactly as before, and the dump test in particular should still find each expected "name = value" line among the section 39 fields. If a slot starts failing, that means the case-built object differs from the factory-built one, and that difference is worth knowing about rather than hiding.